The PDF writer benchmark reports only wall-clock time: the minimum and median of several runs for each scenario. On a busy or shared machine those numbers jump around with whatever else is running, so comparing two writer versions is unreliable. The benchmark should also report how much processor time the process itself spends on each write. That figure should count both threads, painting and compression, and should be given as a minimum and a median next to the existing wall figures. The header comment should say what is measured and that the CPU figure is the steadier one under load.

Today the `time` helper runs the write callback `runs` times. It measures each run with a QElapsedTimer and sorts the results. It then returns the first element as the minimum and the element at `size() / 2` as the median, along with the output file size. `print` formats those two numbers and the byte count. Wall time covers everything: scheduler delays, other processes and I/O waits. On a loaded box a single scenario can swing a lot, which hides the real difference between writers.

What I want alongside wall time is CPU time consumed by this process. Per-thread CPU time is not enough, because compression runs on a second thread and would be missed. Process CPU time sums all threads, so I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and convert to milliseconds in a small helper. That needs <ctime>. This is POSIX; a Windows build would probably need something else, which I still need to check against how the project is built. I'll take a CPU sample just before the timer starts and another right after the wall sample. The CPU numbers go into their own vector and are sorted independently, so the CPU minimum and median need not come from the same run as the wall ones. That is fine for reporting. Note that summed CPU time can exceed wall time when both threads are busy. That is expected, not a bug.

`Figures` gains `cpuMin` and `cpuMedian` fields between the median and the byte count. The aggregate initialisation in the return statement must follow that field order exactly. The `print` line needs to fit two more numbers, so I'll narrow the name column and the byte and time field widths. I'll label the columns "wall" and "cpu" so the output stays readable. The header comment also gets updated.

To check it, I'd run the benchmark with a small run count and confirm the CPU figures are positive and ordered min ≤ median. They should be in the same ballpark as wall time, and possibly above it for the scenarios that compress on the second thread. Writing with a competing load running should leave the CPU column much steadier than the wall column.